When a training file is read but perhaps not as its author meant, the load page says nothing, and training goes ahead on shifted values. This happens when decimal commas turn one number into two, or when a line has empty fields. The user should be told once, with a warning naming the file, while the file is still loaded as read.

Right now LoadFile::fileChosen reads the file and fills the output rows from the net, including the input and output counts. Then it shows those rows. The ReadResult it gets back already carries valuesLeftOver and emptyFields, but nothing uses them. So a file like "0,5 0,,25" loads without a word. I won't reject such a file, because it does parse, and the rows already show what was read. A single exclamation box with an OK button is enough. It goes up after showFileRows(true), so the rows are there underneath it. The wording lives in the text namespace, next to the other messages, so the test can match it exactly. Each note follows "The file \"name\"" and ends with "\r". No notes means no box.

The header needs the new private method and has to include TrainingFile.h for ReadResult. The test should load a comma file and check three things: exactly one box appears with both notes, the rows are shown, and NumPatterns still comes out at 2. It should then load and.net and check that no further box appears.